Two texts that differ only in a version number are supposed to count as alike, but 'vips-8.15' and 'vips-8.16.1' do not, because the versions have different numbers of dotted parts. Texts whose versions differ in part count, in messages or source paths, should match.

Today AlikeButNumbers folds each text and compares the results. The folding turns every run of digits into a single '#' and copies every other character as it is. So 'vips-8.15' becomes 'vips-#.#' and 'vips-8.16.1' becomes 'vips-#.#.#'. They differ, even though the comment above the function uses exactly this pair as the case it should accept. The dots between digit groups survive folding, so the number of version parts still counts. I will fold a whole number into one '#' instead. I keep a flag that turns on at a digit and stays on through further digits and dots. I emit '#' when a number starts and copy characters only outside a number. I also rename the lambda to numbersFolded so the name says what it folds.

One edge case matters. A dot directly after a number is absorbed into it, so a sentence ending in '8.' folds the same as '8'. Repeated dots such as '1..2' also read as one number. A dot before any digit, as in '.5', is still copied. A test should pin down that the comment's pair now matches, that texts differing in non-number characters still differ, and the trailing-dot case, so this behaviour is deliberate. Callers of AlikeButNumbers probably need no change, but I want to check them.